Exporting a drawing's entities to JSON does avoidable work on every entity. Each property name is checked for characters that need escaping, even though these names are fixed words declared in the code. A fresh property list is also built and freed for every entity. I want the export to skip both costs and keep its output byte for byte the same. A reader given an object from another drawing must still show it exactly as it is shown alone. Large drawings have many entities, so these per-entity costs add up.

Today `JsonWriter::key` handles every key the same way. It takes the fast path only when the key is at most `kShortKey` long, `2 + 2 * depth` fits in `kShortLine`, and `plain(utf8)` holds; in that case it writes the line, the indentation and the quoted key into one piece of room. Otherwise it goes through `element()` and the escaping `string()`. The `plain` scan runs for every property name of every entity, but those names come from the code, not from the drawing. On the reader side, `PropertyReader::properties` returns a new vector for each object, and `appendEntities` calls it once per entity. So there is one allocation, and its growth, per entity.

My plan is to pull the room-filling part of `key` into a private helper that reports whether it could write the key short. `key` will call it only after `plain` passes. A second entry point for code-declared names will only assert plainness and then try the helper directly. When the name is too long or the indentation too deep, it falls back to `key`, which still does the full check. That keeps the output identical in every case. I prefer this to a flag on `key`, because call sites then state which kind of key they pass. The export's `object()` will use the new entry point for field names, including its own "handle" and "type".

For the records, I add an overload of `properties` that clears and fills a caller's vector, and make the returning form a thin wrapper around it. `appendEntities` then keeps one vector across the loop. The branch for an object of another drawing needs care. It currently calls `objectProperties`, which would itself route back through a reader. Instead I make `objectProperties` fill its result through a reader of the object's own database. The other-drawing branch builds a reader for that database and fills `into`. An object with no database leaves `into` empty. Clearing comes first, so stale content from the previous entity never leaks into the next.

The assertion only guards debug builds, so a test has to pin the assumption on real data. It will walk every `.dxf` in the samples directory and every entity of every block record. It will check that each name, including names inside nested item records, is a non-empty word of ASCII letters and digits. That is stricter than `plain` requires. It will also require more than 100 entities, so an empty directory cannot pass silently. The existing reader test will reuse one record across all arcs, including the one from another drawing, and compare it against both the fresh-return form and `objectProperties`.

The JSON writer's round-trip test should also exercise the new entry point. It will send alphanumeric keys through it and other keys through `key`, so both the short path and the fallback are checked against the parser.